The main window's menu bar offers no way to reach several tools the program now needs. These are a live frame monitor, saving and loading parameters to and from a file, a record and chart for the pair (对传) test, and data-terminal options such as timestamps and a hex-plus-ASCII view. Users need a "工具" menu between the debug menu and "帮助" that gathers these entries, so the features can be discovered and opened from the main window.

At present TForm1::CreateControls builds the menus N1, N3, N4, N7 and N10. It fills them with twelve actions and then names those actions through two parallel arrays and a loop bounded by a literal 12. The menus get their object names one by one. Nothing in the menu bar leads to the frame log, the pair recorder or the terminal options that the header now declares. I'll add a menu N21 titled "工具" right after N7's last item, before "帮助". It holds N22 for the frame monitor, N23 and N24 for saving and loading parameters, N25 for the pair-test record and chart, and N26 for the data options, with separators between the groups. The header already lists N21 and N22–N26 in that order, so the members exist.

The naming arrays have to grow in step. The five new names and actions go between N9 and N20 so both arrays keep the same order, and the loop bound becomes 17. A mismatch here would index past an array or name the wrong action, so I'll count carefully. Deriving the bound from the array size would be sturdier, but I'm keeping the existing literal style. N21 also needs an object name like the other menus, because code that finds menus or actions by name, probably for connections or tests, relies on these names. The click slots for N22–N26 still need to be written and connected elsewhere. A test should check that each action and the N21 menu carry the expected object name, and that "工具" sits between the debug menu and "帮助".